Saving from the preferences dialog has two problems. If the saved font face is not installed on this machine, the font and size boxes come up empty. Pressing OK then wipes the clock's face and shrinks it to nothing. OK also saves the window's current position. If the clock was pulled back onto the screen after a monitor went away, its real remembered place is lost. OK should keep the face, size and place it already had.

Right now CollectSettings copies fontName->GetSelectedFont() and sizeFont->GetSelected() into the clock without checking them. When the configured face isn't installed, both boxes are empty. The empty name becomes dispFontName, and whatever GetSelected() gives for an empty box becomes dispFontSize, which probably comes out as zero or near it. I'll guard each one separately. The face is assigned only when the string isn't empty, and I'll move it in, which needs <string> and <utility>. The size is taken only when sizeFont->Text() isn't empty. I'm checking the box text rather than GetSelected()'s result because I can't be sure what GetSelected() returns for a blank box. Colour and style stay as they are, since they come from controls that always hold a value.

HSNeoBtn1Click saves MainFrm->Left()/Top(). The main form now moves the clock back onto a monitor by itself, through KeepReachable at startup and on WM_DISPLAYCHANGE. It still remembers the configured place until a drag, and exposes that as PlaceToSave(). So OK should save PlaceToSave() and not the live position. Otherwise opening the dialog once on a smaller desktop would overwrite the real position. A test should open the dialog with an uninstalled face, press OK, and check that dispFontName and dispFontSize are unchanged. It should also check that an off-screen saved position survives OK.